In open play, nothing notices when one client's level drifts from the others', for example when its dig results differ. That client then plays on a different map for the rest of the game. The relay should detect a client whose level differs from most others and send it the game's level again. It should also show how often that has happened.

Today the relay sends the level only to joiners. ServeJoiners gathers the sessions that are not yet in the game, and RequestLevel picks any connected in-game client as the donor. Clients never report their level, so a divergent one goes unnoticed. Clients will now send a "K" message every kLevelCheckBatches batches carrying the batch number and a level checksum. The relay keeps these reports in level_checks_, keyed by batch, as (serial, checksum) pairs. When every in-game client has reported a batch, CompareLevels marks the minority as needing the level. Keeping the reports per batch means clients that are behind still compare like with like. Reports older than 200 batches get compared and dropped, so the map stays bounded.

The level donor must not itself be a client marked as differing. RequestLevel skips sessions with needs_level, and level_from_ records which client supplied the level. If the level was taken from a client that is now resyncing, the cached level is discarded, as long as no join is in progress and no donor is pending. A resync counts as "waiting" and goes out as "Y" with the catch-up digs. resyncs_ feeds LevelResyncs, which the status line shows. The test should check that nothing happens before all three clients have reported. It should also check that the odd client is not asked for the level and that it receives "Y" with the level and no digs.